The Process wrapper has no bounded way to run a child to completion. Callers can only wait with no limit, so a hung helper program can stall the caller forever. I want a way to collect a child's stdout and stderr with a time limit. A child still running when the time is up should be killed and reaped, and the caller should be told it timed out.

Today Process can read stdout, drain stderr and wait() for the exit status. wait() keeps the status so that later calls return it again. Nothing bounds the time spent, though, and a child that keeps its pipes open or sleeps forever blocks the caller. I'll add a public finish(timeoutMs, out, err) with two private helpers. collectUntil polls both pipes against a deadline, closing each when it reads EOF, and appends to either buffer if one was given (a null pointer discards). reapUntil polls waitpid with WNOHANG until the deadline. I poll both pipes rather than reading them one after the other, because a child that fills one pipe while we block on the other would otherwise deadlock.

finish closes stdin first. When either step misses the deadline, it kills with SIGKILL, closes the read ends, does a blocking waitpid that retries on EINTR, and records status -1 so wait() stays consistent. Edge cases: no child started returns false; an already reaped child returns true. The test should cover a quick script whose outputs and exit code 4 are collected, and a slow one that keeps its pipes open. For the slow one, finish must return false well before its sleep ends, keep the partial output, and wait() must then give -1.